The console test file has grown redundant. Several tests repeat what neighbouring tests already pin down: a separate EPD test whose short spelling other position tests already use, and a block of perft, divide and suite-prompt tests that depend on timing-stripping helpers and a test data file, which makes them slow and brittle in a file about command parsing. I want the file trimmed to its command-parsing purpose without losing any behaviour it uniquely guards, so the suite stays quick and readable. This is part of a wider tidy-up of the test suites.

The file holds several kinds of test. The command tests feed near misses and wrong capitalisations through the program and expect each to fall through to the move input. The position tests check the FEN output and both set-board spellings. A perft group checks that perft and divide run the same count in both spellings, that their prefixes take the argument from a fixed character, and that the EPD suite prompts read through the command input. That group has its own WithoutTimes and OutputOf helpers, because perft lines carry a time. It also reads a positions.epd file under VELKAR_TEST_DATA.

The perft group is where the weight and fragility sit. It runs real perft to depth 2 and a suite from a file. It erases " Time: " spans before comparing. It is the only part of the file that needs the data directory. Perft counts and the divide listing are about move generation, not command parsing, and I plan to drop the group from here. Whether the long and short perft and divide spellings, the usage messages and the suite prompt flow are covered somewhere else is something I still need to check.

One part of that group is pure parsing, and I don't want to lose it: "p" and "d" alone are no commands. The near-miss test CapitalsAndNearMissesAreNoCommand already sends "p" on its own, but not "d". I will add "d" next to "p" in that input instead of keeping a separate perft test for it. The test already works the right way. Every near miss goes to the move input, which rejects it, and the final "m 1" proves the loop is still running, because the only output expected is the move-time line for 1000. This covers the bare letters without running any perft. I place "d" before "quitx"; the whole input is one string, so it still arrives as one write wherever "d" goes.

The EPD test EpdInBothSpellingsWritesTheFen mostly duplicates the neighbouring tests. BothSetBoardSpellingsTakeTheRestOfTheLine and SetBoardNeedsItsSpace both print positions with "e" and compare against StartFenLine or the set-up FEN. The short spelling stays well covered. The long "epd" spelling is then no longer exercised in this file, so I should confirm it is tested elsewhere before calling that acceptable. StartFenLine stays, because SetBoardNeedsItsSpace still uses it.

Other test files in the same tidy-up change as well. A pipe-session test that runs "d 1" to check the rule bytes is dropped. Move-generation and material tests switch to a shared board test-support header. Several cases fold into tables. Nothing in this file relies on the removed helpers once the perft group is gone. I should still make sure that nothing else uses the test data path in a way that expects this file to need it. If the include for the data path, or any other helper, becomes unused here, it should be removed too.

The check is simple. The near-miss test must still produce exactly the startup text plus one move-time line, with "d" now in the input. If the bare "d" were ever taken as a command, for example as a divide with an empty argument, a usage line would appear and the test would fail. That is exactly the guarantee the removed perft test gave for "d".